Reading a large amount of history, such as sales with their lines and payments, allocates every record separately on the heap. That makes bulk reads slow, and releasing those records later is costly too. History records read from the file should be made and freed in bulk, per type, so that long reads and their release get cheaper. Records the application inserts should behave exactly as they do now.

Today each TypeStore keeps its records in `owned` as plain unique_ptr<Record>. Every record that materialize reads comes from the descriptor's `make`, which is one `new` per row, and releaseUnheld frees them one at a time. For history types that are read and given back in bulk, I want the memory to come from a per-type RecordArena instead. The descriptor will expose a placement constructor along with the record's size and alignment, and the arena is created lazily the first time it is needed.

Because `owned` then holds two kinds of record, the deleter has to know which kind it has. If it has an arena, it runs the destructor and returns the slot to that arena. If it has none, it calls delete, because records the application inserts through insertRecord and non-history records still come from new. That calls for a unique_ptr with a small deleter type rather than a second container, so that the remove_if in releaseUnheld and the undo logic keep working on a single vector. The arena has to outlive `owned`, so it must be declared before `owned` in TypeStore. Members are destroyed in reverse order of declaration, so that ordering destroys `owned` first. If the constructor throws while a record is being built in the arena, its slot has to be handed back. Tests should check three things: a history read followed by release frees arena records without a crash, an inserted history record is destroyed with delete, and tearing the context down with live arena records is clean.